The same SQL string-literal quoting routine (wrap in single quotes, double any embedded single quote) is copied in several places: the Postgres database admin code and the prefix key-range code. The goal is one shared implementation, so all callers quote literals identically and a fix only needs making once.

In this Postgres admin file, a file-local QuoteLiteral wraps text in single quotes and doubles every embedded quote. Drop uses it to build the pg_terminate_backend query against pg_stat_activity before the DROP DATABASE. The prefix key-range code has an identical private helper named Quoted. I am giving the dialect code a single QuoteLiteral with the same byte-wise behaviour. Here I drop the local copy, include dataaccess/dialect/Dialect.h, and call dialect::QuoteLiteral. QuoteIdentifier stays local because it is a different rule, double-quoting names. I am not touching it now.

The shared version has to match the old ones exactly. It walks bytes, so multi-byte UTF-8 passes through unchanged. It doubles only the single-quote character and does nothing special with backslashes. The header probably needs to declare QuoteLiteral in the dialect namespace, and that still needs checking. A test should pin down the empty string, a name containing a quote, and a non-ASCII name, and check that the output is byte-for-byte what the removed helpers produced.